The test helper that lists a media file's streams reports MPEG-TS files wrongly. Each stream shows up twice, because ffprobe prints a transport stream's streams again under its program. Any layout check on a .ts output therefore compares against a doubled list and cannot pass. Each stream should appear exactly once, so that MPEG-TS outputs can be checked like every other container.

`streamSummary` runs ffprobe with `-show_entries stream=codec_type,codec_name,sample_rate,channels` and CSV output. It splits each line on commas, skipping empty fields, and builds a summary such as "audio aac 44100 2". For MPEG-TS, ffprobe prints every stream a second time under its program, so the same summaries come back twice. Nothing in a line tells the two copies apart. Dropping repeated summary strings would be wrong, because a file can hold two identical streams. The "second-sound-copied" case probably produces two matching audio entries. I will ask ffprobe for `index` as well and keep a set of indexes already seen. A line whose index is already in the set is skipped, which drops the program repeats and keeps genuine twins.

The field order as ffprobe prints it becomes index, codec_name, codec_type, then the optional rate and channels. Every field position moves up by one. The minimum field count goes from 2 to 3, the summary is built from `fields[2]` and `fields[1]`, the extra fields start at position 3, and the comment describing the CSV layout has to be updated. Index 0 is the string "0", which is not empty, so skipping empty fields does not lose it. The new case that re-encodes MP3 into a .ts output should expect exactly one video entry and one audio entry.